The `status` command handler has grown into one long function. It builds the host search paths, runs the visibility check, prints the plain-text table and warnings in an early-return branch, and then builds the JSON document. The JSON part also builds each warning object inline inside its loop. This makes it hard to read, to change either output format on its own, or to reuse the warning-to-JSON conversion elsewhere. I'd like this restructured so each output mode is self-contained, with no change at all to the text or JSON that `status` produces.

Today `status` takes the arguments, folders, environment and output stream. It builds a `HostSearchPaths` from `environment.home` and `environment.variables` and calls `HostVisibility::check` to get the problems. If `arguments.json` is false, it loops over `Formats::all()`: it resolves each bundle and reads its installed state and version, then writes one line with the state word, a padded version (or "-") and the bundle path. It then prints a "warning: " line per problem and returns success early. Otherwise it falls through to build a `formats` array and a `warnings` array, where each warning is a hand-assembled `DynamicObject`. It wraps both in a document and writes JSON.

The underlying need is structural, not behavioural. The two output modes are interleaved in one body through an inverted early return, and the warning serialisation is buried in a loop. Anyone touching the text output has to read past the JSON code, and the reverse. The per-problem JSON object is also a natural unit that other commands might want, and it currently cannot be reached.

My plan is to split it three ways. One helper writes the text lines, one writes the JSON document, and a small `toJson` overload turns a single `HostVisibility::Problem` into a `juce::var`. `status` keeps computing `searchPaths` and `problems` once, dispatches on `arguments.json`, and returns `CommandLineMode::success` from a single place. I considered moving the search-path and check setup into each writer too. But both modes need exactly the same inputs, so computing them once in `status` and passing them down keeps the helpers free of environment handling and makes them easy to call directly. I'm passing `problems` by const reference to avoid copying the vector. Naming the converter `toJson` fits a per-type overload and should not clash, though I need to check the anonymous namespace for an existing `toJson` with a compatible signature.

The edge cases are about keeping behaviour byte-identical. The key order in the warning object must stay format, kind, path, then either version or variable, then message. The `isCopy` branch must still pick "other-copy" or "folder-not-searched" and choose between `readStatus(...).getInstalledVersion()` and `HostSearchPaths::getVariable`, both wrapped in `stringOrNull`. Ownership must also stay the same: the raw `new juce::DynamicObject` is adopted by the returned `juce::var`, just as it was when added to the array. The text path must still print every format before any warnings. An empty problem list should produce no warning lines and an empty `warnings` array, as before.

Nothing outside this file should need to change, since `status`'s signature is unchanged. I should still make sure the helpers are defined before `status` within the namespace, and after `describe`, `readStatus`, `getBundle`, `writeLine` and `makeDocument`, which they use.

For tests, the existing status tests should pass unchanged. If coverage is thin, I'd add cases that drive `status` with a fake environment producing both an other-copy and a folder-not-searched problem, in both modes. They should assert the exact text lines and the JSON fields of each warning, including that only one of `version` and `variable` appears. That pins down that the split preserved output exactly.